The variant helpers use a terse, one-line style that the rest of the code base is moving away from. Function bodies sit on the same line as the signature. Switch cases put the label and its return on one line. Long throw expressions and nested ternaries run past a comfortable line width. This makes diffs noisy and the code uneven to read next to the other sources. The file should follow the project's uniform formatting: braces on their own lines, one statement per line in switch cases, and long expressions wrapped. Behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. TypeId, Is, and all of the VarIs* predicates except VarIsNumeric (VarIsEmpty, VarIsNull, VarIsArray, VarIsStr, VarIsOrdinal and the rest) are written as one-liners with the body inside braces on the signature line. The switch statements in TypeName, VarType, VarToStr, VarToInt64, VarToFloat, VarToCurr, VarToBool, VarToBytes and VariantToQt put "case X: return Y;" on a single line. OverflowError builds its message in one long throw expression. VarCompareValue squeezes a two-level ternary for the string comparison onto one line.

None of this is wrong, but it does not match the style being applied across the project. The companion sources are being reshaped the same way at the same time: the HostBox destructor, typeName's switch, the TDAField accessors, and KindOf's grouped case labels. The goal is one consistent look that a formatter can keep stable. Then later edits show only real changes and not reflow noise.

I am treating this purely as a formatter-style pass rather than hand-tuning individual spots. It is tempting to also tidy things the code hints at. VarToInt64, for example, has a varDecimal branch whose try/catch ends in OverflowError, which is noreturn, and VarToBool's varUString branch ends in CastError. But touching control flow, merging cases or refactoring the predicates would mix semantic changes into a layout change and make review harder. So every token stays, and only whitespace and line breaks move.

The details I need to watch are the ones where layout and meaning could interact. Fall-through case groups, such as QMetaType::SChar falling into Char, Long into LongLong, and varSingle into varDouble, must keep the empty labels directly above the shared return. Splitting a one-line case must not accidentally separate a label from its group. Braced case bodies like varDecimal and varUString in VarToInt64 and VarToCurr keep their braces. The nested ternary in VarCompareValue is only re-indented with aligned "?" and ":" columns, so its precedence is unchanged. The OverflowError message text and its arg order, VarTypeAsText(v) then the target's TypeName, stay identical. The [[noreturn]] attribute also stays.

The same rules have to be applied to the other files in the batch so the code base ends up uniform. Those include the registry's builtin table and namespace loops, the data-field accessors, and the property kind classification. That consistency is probably best secured by a shared formatter configuration. Whether one exists and is wired into the build or CI still needs a look, because without it the style will drift again.

Since behaviour must not change, tests should pin down observable results rather than layout. A test should check that VarType maps each QMetaType to the expected TVarType, including the grouped cases. TypeName should return the same strings, for example "Array Byte" for varBytes and "UnicodeString" for varUString. VarToStr should render booleans as "True" or "False". VarToInt64 should map true to -1. VarCompareValue should order strings case-sensitively. The overflow error should carry the same message. If the existing suite covers these conversions, running it unchanged and seeing it pass is the main confirmation that this pass is behaviour-neutral.